The benchmarks and tests cannot reach two private steps of the main window: showing a decrypted memory image the way opening a vault does, and removing the current password once its question is answered. Without that, opening and record removal cannot be timed, and the logging during opening cannot be checked.

The test access class already forwards private steps of FormContentEditor, such as _decryptMemoryImage, _updateWidgetsState and the Yes answer to the remove-tab question. The opening benchmark now has to time opening itself, meaning parsing, rows, tab names and the first paint of page 0. That is what _showPlainMemoryImage does. Going through _decryptMemoryImage would add decryption to every repetition, and it would not allow an empty image to be fed in between runs. The editing benchmark's record commands include a removal that the remove question hands over, and _removeCurrentPassword is that Yes path, without a dialog.

I am adding two thin static forwarders in the same style as the existing ones, each with a one-line comment on what it stands for. Opening an empty image (no tab) between timed runs has to work through the same forwarder. The benchmarks only print figures and assert nothing. A test should still pin down that opening the image leaves the window on page 0 with the expected tabs, and that removing the current password takes out only the selected row.